A configured data path in the ini file that is written in quotes, for example "C:\mit leer" or with single quotes, is not found today, because the quotes stay part of the value. Windows drops one matching pair of surrounding quotes when it reads a profile value, and we should do the same. Values that are only half quoted, or quoted in some other way, must keep their quotes.

Today Lookup takes the trimmed key, walks the pairs from ReadIniSection, and returns the first value whose key matches without regard to case, exactly as stored. A value with surrounding quotes therefore keeps them, and a quoted PATH under DATEN never names an existing folder. The fix belongs in Lookup rather than in DetermineDataFolder, so that every reader built on it behaves like the Windows profile API. The integer reader probably goes through Lookup as well, which would let "42" parse. That still needs a look.

The rule strips exactly one pair, and only when the value is at least two characters long, starts with a double or a single quote, and ends with the same character. A half quote ("x) stays as it is, and so do mixed quotes ("x') and quotes inside the value (a"b"). Doubled quotes (""x"") lose only the outer pair. A test should cover each of these cases, and also a quoted path with a space being accepted as the data folder.